The backmap step reads Solutions.txt with a parser of its own. That parser finds columns by header name and guesses the trait columns from their suffixes. As a result it accepts and rejects different files from the other readers of the same file, and its error messages differ from theirs.

It should read the file the same way the rest of the program does and report the same errors. It should refuse a second additive row for the same animal. When a single file is read, its estimates should go into breeding_values.csv exactly as written, for example "0.50", "9e-1" and "0.310", rather than reformatted.

Today ReadSolutions splits the header and locates kind, animal, mean, sd and reliability through HeaderColumn. For several traits it relies on TraitSuffixes, which probes for "mean_1", "mean_2" and so on. Every row is checked against the header's width and parsed by hand. So a header such as "position kind animal mean sd" fails only for lacking "reliability", and any column order is accepted. The shared ReadSolutionRows already enforces the fixed layout "position kind effect level animal …" and gives errors of the form "path:line: field: …". ReadChainSolutions also reads the sibling chain files. Keeping a second parser means two rule sets for one file, so I am dropping Suffixed, TraitSuffixes and the local reader and building on ReadChainSolutions.

Backmap needs two things the shared reader does not yet provide. The first is the line of each row, so that its own errors can still name the line. Those errors are "animal must be a whole number >= 1", "animal N is not in" the map, and the new "second additive row for animal N". I am adding a line field to SolutionRow for this. The second is the estimates as written. I am adding an optional keepTexts flag that copies the fields after the fifth, trait by trait, into texts. ReadChainSolutions passes the flag through only for a file read alone. Pooled chains produce new numbers, so there is no single original text to keep, and those values must still be formatted. The flag defaults to false so other callers pay nothing.

Tests should check that edited figures come out unchanged in breeding_values.csv. They should also pin the new messages: the field-count wording "(as the header)", the expected-header error on line 1, a duplicate additive row reported on line 3, animal 0 refused, and a non-numeric sd named by field.